Typing a date into a date picker from the keyboard and then pressing Tab goes wrong in two ways. A year typed with only two digits is probably not read as a full year. A date the picker cannot hold (31 February, 29 February in a non-leap year, a date past the last allowed one, or a half-typed month or year) is left as the partial date built along the way, such as "31/03/2026". The wanted behaviour is that two-digit years are read in their century when the person moves on. A refused or unfinished entry should return the picker to the date it held before, and the window should be told of that return.

Today the keyboard tests for `frm_fechas` pin a behaviour I now think is wrong. When "31/02/2026" is typed into `dtp_inicial`, the day lands in the month shown, so the window reads "31/03/2026". After the Tab that partial date is what `Text()` reports, and nothing puts it back. The old expectation said exactly that: the last entry of `changes` was the final text, or the shown date if nothing was read. So a person who mistypes ends up with a date they never meant, silently accepted, whose month is simply the one that happened to be on screen.

The two-digit year is the other gap. People type "15/03/25" and expect 2025. The picker's year section is four digits wide, so "25" is probably left as an intermediate value that never becomes a real year. The rule I want is a fixed pivot: 00 to 29 belong to this century and 30 to 99 to the last one. The reading has to happen while the picker still holds the focus, before the Tab hands it on. Then the window's change handler sees the final date, and the picker's own `date()` already agrees with it by the time `txt_nota` has the focus.

I could lean on the picker's own fixup, which is what the code does now on leaving. That fixup either clamps an impossible day to the month's end or keeps whatever month was shown. Both turn the input into some other valid date, and that is the thing to avoid. The alternative is for the picker, when it is left, to settle what was typed: expand a two-digit year, check the result against the calendar and the allowed range, and accept it only if it is whole and valid. Otherwise it restores the date it held before the typing started. That restore must go through the normal value path so the window is told. That is why the expected `changes` now end with the original date, for example "10/03/2026" after the refused "31/02/2026".

The edge cases need care. 29/02/00 must become 2000, which is a leap year, so it is accepted. 29/02/25 becomes 2025, which has no 29 February, so it is refused; the day is first taken into March ("29/03/2026") and then the value goes back. 31/12/29 and 01/01/30 sit on either side of the pivot, and 28/02/99 lands in 1999. Typing "20/02/27" expands to 2027, which lies past the last date, and must be refused just like the four-digit "20/02/2027". Unfinished input such as "15/03/202" or "05/1" must also fall back rather than be guessed at. The plain "10022027" case keeps reading nothing, since nothing valid is formed on the way.

The intermediate reads stay as they are: each completed section still reaches the window in the shown year, so sequences like "20/06/2026", "20/02/2026" come before the restoring "15/06/2026". I also need to check that the focus hand-on is not blocked by the restore, since the test expects `txt_nota` to have the focus afterwards in every case.

The tests should pin, for each accepted two-digit case, the `Value()` date, the last change formatted "dd/mm/yyyy", the focus on `txt_nota`, and the picker's `date()`. For each refused case, they should pin the full `changes` sequence, `Value()` equal to the date held before, the picker's line edit text showing that same date, and the focus having moved on.